When a large block of output is posted to the main window, the window starts putting its lines into the output pane while it is still handling that one message. Any message posted right behind it, whether user input or another request, waits until at least part of the block has been inserted. The receiving step should only take the text in. The lines should appear later, in ticks of their own, so that anything already queued behind a big post is answered before the first line shows up. Lines must still arrive whole, in order, and all of them in the end.

Right now the test for this behaviour shows how the window works. It swaps in a slow insert through the dialog's `insertText` hook, posts 1000 lines, lets the window run, waits until some text is in the pane, and only then checks that an `EM_SETLIMITTEXT` posted afterwards was handled before all the lines were in. So the guarantee is only that messages get through between slices. The first slice still runs inside the handler for `UM_APPEND_TEXT`, and that is the delay I want to remove. The fix is for that handler to move the `WideString` it receives into the pending output and return. The pane is then filled from a later tick that the window schedules for itself. How that tick is scheduled still needs a look against the existing slicing code; a self-posted message or a timer both probably work, as long as the tick lands after whatever is already queued.

With that in place the test no longer needs a slow insert. It can hold the window, clear the pane, post the block, post `EM_SETLIMITTEXT`, and release only up to that point. The test should then check that the limit reads 12345 and that the pane is still empty. After a full release, the pane text should equal exactly what was posted. The slow-insert helper goes away, and the `insertText` hook on the dialog probably can too if nothing else uses it. The release-up-to-here helper has to stop only at messages queued before the call, or the "still empty" check means nothing.

For edge cases, a clear that arrives between a post and its tick must not bring stale text back. Several posts before one tick must keep their order, and each posted buffer must still be freed once it has been shown or dropped. The existing checks on order, selection, and freeing should keep covering those cases.